Nothing in the database layer today tells anyone that data has changed. Code that caches table contents, such as datasets and lookup lists, goes stale after someone else writes unless each caller remembers to reload by hand. That is error-prone and leads to rereading everything when little has changed. A connection should report which tables it changed, and only once the change is committed: a write outside a transaction at once, a transaction's writes at its commit, and nothing after a rollback. Writes made through stored procedures should be reported under the tables those procedures actually touch.

Right now a Database connection runs statements through run, execute and forEachRow and manages nested transactions with m_depth, m_rollbackOnly and m_serial, but it keeps no record of what a statement wrote. Caches therefore have no signal to react to, and callers reload blindly. I want each connection to own a small QObject, DatabaseChanges, with one signal, committed, that carries the upper-case, sorted names of the tables changed. The Database keeps it behind a unique_ptr and exposes it through changes(), so listeners can connect to a stable object and Database itself does not have to become a QObject.

The tables come from the statement text. I'll add a free function, db::writtenTables, that picks out the target of INSERT, UPDATE, DELETE, UPDATE OR INSERT and MERGE. After each successful exec, run calls recordWrite, which adds those names to m_changed. Reads yield no targets, so they report nothing. Procedures can't be parsed this way. For them I'll add a process-wide registry, declareProcedureWrites and procedureWrites, guarded by a mutex because modules may declare from any thread, plus noteChanged for writes that nothing declared. Parsing text is simpler than asking the server afterwards, and it keeps everything inside the connection.

Publishing follows commit semantics. With m_depth at 0, a write is published straight away. That is why forEachRow is split into a walkRows helper and a publish step, and execute will need the same care. Inside a transaction the set builds up. commitOutermost publishes it and rollbackOutermost drops it, and close clears m_changed too. Transaction gets changedTables(), filled only when it commits the outermost level, so a joined inner transaction leaves it empty. The prepared bulk statement has a fixed text, so it computes its written tables once into m_writes and records them on every execution. Probably the cleanest place to compute them is its constructor.

Alongside this, the open failures get tagged ErrorKind::Unavailable, and recordFailedLogin returns a Status instead of discarding the error. The tests should pin down these cases. An insert outside a transaction emits once with DBFOUTEN. A select emits nothing. A transaction that does an update and calls a declared procedure emits nothing until commit, then once with DBFOUTEN and INSTELLINGEN sorted, and changedTables() matches. A rolled-back delete emits nothing. A bulk statement reports its table. A test of error kinds should cover duplicate, procedure exception and a missing database file.